Shutdown flushing of SQL work does more than it should. Besides writing the rows still queued, FlushQueue also replays part of the spool, and with an empty queue but a non-empty spool it still opens a connection at exit. The exit path should only empty the queue within its timeout. Spooled rows should stay in the spool for the normal replay, so that shutdown stays short and predictable.

Right now FlushQueue returns early only when both the queue and the spool are empty. After RunWhileTime empties the queue on the work connection, or on a short-lived spare built from its parameters, it calls Replay on that connection. So a run that leaves spooled rows behind makes the exit path connect and replay even with nothing queued. The spare path is the costly one: it sets ConnectTimeout from whatever time is left and connects just to drain the spool. The fix is to make the early return depend on QueueCount() alone and to drop both Replay calls. FlushQueue then does what its name says, and spooled rows wait for the regular replay.

With the Connected() guard gone, RunWhileTime is called on the work connection even when it is closed. I still need to confirm that it returns false, or throws into the existing catch, without side effects, so that the spare path still runs. The header comment loses the replay sentence. The lifecycle test that expects spooled journal rows of a run without acquisition to reach the table at exit relies on replay, so it goes. A test should check that an empty queue with a non-empty spool returns true, opens no connection and leaves the spool untouched, and that queued rows are still written through the spare connection.